The import command's --array option only accepts "wenner" and "schlumberger", and anything that isn't "wenner" is treated as Schlumberger. Field sheets measured with other arrays the program supports can't be imported correctly. The option should accept every supported array and honour it exactly.

Today RunImport picks the array with a nested conditional. An empty option means the sheet's columns decide through FieldSheetArray. "wenner" gives kWenner, and every other value falls through to kSchlumberger. The CLI check hard-codes the same two names in CLI::IsMember. So whenever the set of array types grows, which the array traits used elsewhere (Traits, second_spacing, code) probably allow, this command silently maps the new names to Schlumberger or rejects them. I want both places to read from one name table. The CLI check will use ArrayTypeNames(), and the value will be converted with ArrayTypeOfName, so adding an array needs no edit here.

If the name doesn't convert, which IsMember should already prevent, I fall back to FieldSheetArray instead of guessing Schlumberger. That way an unknown name can never slip through as the wrong array. The variable stops being const because it is filled in by the lookup. A test should import the same sheet with each accepted --array name and check that the parsed data carries that array type. It should also check that a name outside the table is refused before any file is written.